The LSP client benchmark reads the server's resident memory at its fixed start right after initialize, before any check, hover or completion has run. The code for those paths is therefore not yet paged in, so the later reading wrongly counts it as memory the edits cost. The start figure should cover a server that has already exercised each path once on a trivial page, so the growth reflects only the project's data.

Right now the benchmark sends initialize and initialized, then reads VmRSS from /proc as startKiB. At that point the server has not yet parsed a page, built diagnostics, answered a hover or produced completions. The first time each of those paths runs, its code and its lazily set-up state get paged in, and that shows up as growth between the start and the after-edits readings. The per-page line cache that is arriving elsewhere (LineIndexCache) makes the growth figure matter more: I want to see what keeping lines costs, not code being loaded.

I plan to warm the server on a throwaway page before taking the start reading. I'll open a one-line page, "VW0 1, X\n", at warm.txt inside the temporary dir with languageId initdat-page. I wait for its diagnostics and bail out unless awaitDiagnostics returns 1, since the benchmark is meaningless if the warm page doesn't check as expected. Then I send a hover and a completion at line 0, character 1, using request ids 2 and 3 so they don't collide with initialize's id 1. After that I close the page and wait for the diagnostics that follow the close, so nothing is still in flight when I read VmRSS. Closing it also keeps the warm page from lingering as an open document. The header comment should say that the fixed start now means code paged in on a page of one line.